The practice-level check is spread around. The drill controller keeps its own static `isPracticeLevel(QString)`, which only forwards to the level table's name check. The rule that practice levels run on 600 seconds sits with the level-strip rules. I want one home for "what a practice level is," next to the level table, so callers cannot drift apart.

Right now `DrillController::isPracticeLevel` is a public static that just returns `isPracticeLevelName(levelName)`. `levelAttemptText`, `totalAttemptText`, the constructor's `recorded` flag and `handOffTick` all go through that wrapper. I'm dropping the wrapper and having those call sites call `isPracticeLevelName` directly. For that, this file needs to include the level-table header itself and not rely on getting it indirectly. The level-table header will also gain an `isPracticeLevel(const Level&)` overload and `applyPracticeTimes`. If the controller's same-named static stayed, it would sit beside that free overload and invite confusion, so removing it is cleaner than renaming it.

Behaviour must not change. A name containing "練" still shows "－" for both attempt counts, is never recorded, and returns to the student screen. A test should check both attempt texts for a practice name and for an ordinary name, showing the count plus one. Any other users of the old static still need a look.